The backup dry run reports its outcome in its own way, unlike the other review commands. A refusal is printed straight to standard error. When files cannot be copied or the destination lacks space, nothing explains why beyond the exit code. With --json the command builds the whole object itself, including "command" and "exit_code". Paths are raw strings that carry no host form. The dry run should report refused or failed with a clear reason, in Italian, like the rest. Its JSON should follow the shared shape with host-aware path fields, so scripts and operators can read every command the same way.

Today RunDryRun computes the report and an ok flag, then writes any refusal straight to stderr with fprintf under the "za-rirevo-cli: backup --dry-run:" prefix. In JSON mode it assembles a complete object into out: command name, exit_code, refused, customer_folder, the files array with source/copy/size, and the byte totals ending in "}\n". When the report is not refused but still not ok, because of not_copied files or a destination that does not fit, no reason is given anywhere. A JSON reader has to work it out from the numbers.

The other review commands (diff, restore, verify) are moving to a common contract. They set context.outcome and context.reason and leave printing the reason to main(). In JSON they fill only context.json_members, a string of leading-comma members, and the shared code probably wraps it with the command and exit code. Paths go through PathJson with the program's platform. I bring the dry run into line. A refusal becomes RunOutcome::kRefused with the refusal text as the reason. Any other not-ok result becomes kFailed, with a reason built from its parts. If not_copied > 0 the reason says "N file non copiabile" or "N file non copiabili", singular when the count is exactly 1. If the copy doesn't fit, I append "spazio insufficiente nella destinazione: servono X, liberi Y" using BytesText, joined with "; " when both apply. I write these in Italian to match restore and verify. I could have kept the stderr print and only added the reason, but then main() would print the refusal a second time, so the direct print goes.

For JSON, customer_folder, source and copy switch to PathJson. The old code wrote copy as null when empty. PathJson presumably handles the empty case the same way, but I need to check that, since "archive" entries have no copy. The closing "}\n" and the command/exit_code prefix leave this function. The json_members string starts with ",\"refused\":". The free_bytes-null and fits members stay as they are. The plain-text branch is untouched. The local code variable is still computed and presumably still returned.

Tests should pin down several things. A refused dry run should carry kRefused and the reason, and print nothing of its own on stderr. A not-copied-only case should use the singular form for one file and the plural for more. A no-space-only case should have no leading "; ". When both apply, the two parts should be joined correctly. The JSON should carry no command or exit_code of its own and should still parse once the shared wrapper closes it. Path fields should come out in the PathJson shape, including for an archived file with an empty copy.